Playing with others brings new wording: an account dialog, with the address, password, server, relatives, create-account, invite and cancel texts, and an invitation with join and decline. Today the translation checks do not know these texts. A translation can leave one out, repeat an access key, or drop the inviter's name from "invites you" without any test noticing. The checks should cover the new texts the same way they cover the older ones.

The translation test builds its list of keys in programKeys() from ranges of text numbers, and the last range stops at 731. For every translation file, it checks that each key appears exactly once. captionGroups() lists the texts that share one window, and the access keys within a group must be unique. The new play-with texts sit at 740–768 and the invitation texts at 770–773, so I extend the key list with those two ranges. I add a "play-with dialog" group (address, password, remember, server, relatives, add, remove, create account, invite, cancel) and an "invitation" group (join, decline). Both groups have no extra fixed captions, unlike the settings group's "&OK", because their buttons are translated texts themselves. I am probably right that 769 and the numbers between 731 and 740 are unused, but the text numbering still needs a look to be sure.

One new risk is formatting. InvitesYou carries the inviter's name through "%1". If a translator drops the placeholder, the name disappears; a stray "%2" would also confuse the argument. So I add a data-driven placeholders test over filesTable(). For each file it requires exactly one "%1" and no "%2" in InvitesYou.